The suggestion index keeps far more memory than it needs. Besides each headword's spelling, it holds a folded copy of every headword at four bytes a character, so a large German dictionary of about 519,000 entries costs around 25 MiB. The byte cap meant to stop a hostile file from taking gigabytes also ignores the hash table used to drop duplicates, and the cap cannot be lowered for tests. Cut the index's memory substantially, keep suggestions and their order exactly as they are, count everything the collector holds against the cap, and let a caller set a lower cap.

Today THeadwordCollector::Add folds each headword into a char32_t buffer and appends it to the bucket's Characters vector, next to its Signatures, Spellings and SpellingEnds. Duplicate detection in Find and rehashing in Grow both read those stored folded forms through bucket.Folded. Suggest also measures distance and breaks ties on them. The folded copy takes four bytes per character, which is about four times the UTF-8 spelling for mostly Latin text, so it is the largest part of each bucket. The charge against kMaxBytes counts it but leaves out FSlots, which grows with the headwords.

I want to stop storing the folded forms and fold again from the spelling when one is needed. Folding is deterministic, so a spelling gives the same folded form each time. In Suggest the signature test already rejects most headwords before any distance is measured, so only the few that pass get folded. I will add a non-allocating FoldCharacters(Utf8, Out, Capacity) beside the existing folding helpers. It returns the count, or Capacity + 1 as soon as the text is longer, and it replaces the hand-written loop in Add. In Add, a length of zero or more than kMaxLength is rejected as before.

In Find, the slot entry already carries the length in its top bits. I compare that first, and only on a match call a new Kept helper that folds the stored spelling into a stack buffer and then compares characters. Grow does not need Find at all: the kept forms are distinct, so I hash each one again and put it in the first free slot, with no comparison. Hash does not read any member, so it can become static. Buffers are sized kMaxLength + 1. That is more than FoldCharacters writes, because it stops at Capacity.

For the accounting I charge a fixed kBytesPerHeadword plus the spelling bytes. The fixed part is the signature, the spelling end and four uint32_t slots, which is the most table a headword can take as it grows. The static_assert about how many headwords a slot can name then uses that per-headword cost. The constructor takes an optional MaxBytes, clamped with std::min to kMaxBytes and stored in FMaxBytes, so a test can hit the cap with a few words. The header comment should give the new figure of 10 MiB for the German dictionary and say that later headwords are left out.

Other pieces have to follow. THeadwordBucket loses Characters and Folded, and MemoryBytes drops their term. Finish no longer shrinks the removed vector. TCandidate cannot point at a stored folded form any more, so it keeps the spelling view and its own u32string folded copy, and the final tie-break compares those. In Suggest, if folding a spelling somehow does not give the bucket length, I skip that headword rather than read stale data. The scan that feeds the collector only needs headwords, so it can probably ask ForEachEntry to skip definitions. That call's signature still needs a look.

Tests should pin down several things. Suggestions and their order for a fixed word list stay identical, including ties broken on the folded form. Headwords that differ only in case still collapse to one after many Grow calls. A headword longer than kMaxLength characters is still dropped. With a small MaxBytes, headwords past the cap are left out and earlier ones are kept.